The allocation model tests repeat scenarios that the dialog tests already drive through the grid. These include single-choice auto-match, pieces at a fixed rate, both units without a rate, returns that convert pieces to quantity, and lowering the request after something is allocated. When a rule changes, both layers break and have to be fixed twice, and it is unclear which test actually owns the behaviour. Each behaviour should be pinned in one place. The model tests should keep only the cases the dialog does not reach. No coverage should be lost, especially the pieces a return row shows when it is first clicked.

The model-level file currently tests several rules that the dialog tests probably also exercise end to end. OneRowOnlyWhenASingleChoiceIsAsked checks that with multi_select off, auto_match touches only row 0 and leaves 6 remaining. PiecesAtAFixedRateAreTheQuantityOverTheRate checks 5 and 1 out, 2 and 0.4 pieces. WithoutARatePiecesComeFromTheBalancePieces opens with a plain 40/5 case before the more interesting pieces-left case. The returns test toggles row 0 and expects -4 quantity and -2 pieces, then edits pieces to -1. ANewRequestMovesWhatRemainsOrAsksFirst toggles a row, raises the request to 12, and then sees a request of 5 refused with 6 allocated.

Each of these is a path a user takes through the grid or header. I would rather have them pinned where the user touches them than twice. Before deleting anything I still need to confirm that each has a dialog counterpart: single choice, the fixed-rate split, the plain both-units case, and the header prompt when the request drops below what is allocated. The returns case has a counterpart in ReturnsAgainstIssueLinesConvertPiecesToQuantity, which clicks row 1, edits pieces to -1 and expects -2.00 quantity.

One assertion has no dialog twin yet. The model test checked that toggling the return row fills in -2 pieces, the rest of the request over the rate, before any edit. The dialog test goes straight to the edit. So I add a check in that dialog test, right after the click, that the out-pieces cell reads "-2.00". That keeps the conversion on toggle covered once the model version goes.

Not everything moves out. Some model tests hold details the grid cannot show or only shows rounded. The third-of-a-piece case is one: 333'333 millionths is below what a two-decimal cell displays. It stays, renamed to say it is about unrounded pieces. I also move into it the remark that pieces asked for nothing means remaining_pieces is an empty Amount, since the deleted 5/20 scenario was where that lived. The pieces-left case in the both-units test stays as it is. The returns test keeps the refusal checks: RedPositive for a positive amount, None for negative and zero. It also keeps the blue-mode check that an amount on a row not chosen is not counted. I rename it to say exactly that. The header test keeps only the fresh-model case, where changing the request and pieces with nothing allocated simply becomes what remains. A short comment points to the dialog header for the ask-first path.

The edge cases that matter are the ones that stay. Rounding of fractional pieces is tested only at the model level. The zero remaining pieces when pieces were never requested must not be lost. The colour refusal at exactly zero stays too. The new dialog check has to come after the click and before the edit, otherwise it would just restate the edited value.

No production code changes here. The risk is only in coverage. The list of dialog tests that take over each removed scenario is what I check before deleting, and the one real gap, the initial pieces on a return click, is closed by the added expectation.